While a modal screen such as Istruzioni is open, the windows it blocks should ignore mouse clicks on their controls, just as they already ignore keys and close requests. Each click should bring the modal screen forward instead. Today clicks are not covered, so a user could act on the game or start window behind an open modal.

The test aModalScreenBlocksTheOthers opens Istruzioni from the game's mnuIstruzioni menu. For both the start and game windows it tries a key tap ('7') and a closeRequested, then checks that focus and state are unchanged and that the modal comes to the front. Clicks are never tried, so a click that reaches a control behind the modal is not caught. The click path probably needs the same modal check the key and close paths have; that code still needs a look, and this is where the fix belongs, not in each control's handler.

I add a third attempt to the tries list. It clicks w.at("Option1", 7), a control indexed inside a control array. Because the same attempt runs on both the start and game windows, it assumes both have an Option1 at index 7, which I need to check. The existing loop assertions then pin down that the click changes nothing and that the modal is raised each time. The comment grows to name clicks too.